Alt+F4 only closes a window when the focus sits on the top-level window itself. When the focus is on a control inside it, even one nested several levels deep, nothing happens. Alt+F4 should close the enclosing top-level window wherever the focus is, as users expect.

In defWindowProc's WM_SYSKEYDOWN case, Alt+F4 is recognised by VK_F1 + 3 with the context bit (1 << 29) set. It is then ignored unless the window lacks WS_CHILD, and sends SC_CLOSE to that same window. Key messages go to the focused window, so a focused child control (a button, an edit, a dialog item) reaches this code with WS_CHILD set and the keystroke is dropped. The F10 branch just below already resolves getAncestorTopLevel(hwnd) and sends its WM_SYSCOMMAND to the top-level window. I'll do the same for Alt+F4 instead of walking parents by hand. That covers a top-level window (it is its own ancestor) and nested children alike, and the null check covers a window with no top-level ancestor.

A test should build a top-level WS_OVERLAPPEDWINDOW with a grandchild, focus the grandchild, and press Alt, F4, then release Alt. It should check that exactly one WM_SYSCOMMAND reaches the top-level window, that its wParam is SC_CLOSE, and that the window no longer exists afterwards.